When a relayed session ends because one side reset its connection, the relay's log says only that the connection "ended: connection reset by peer (ECONNRESET)". It does not say whether the mail program or the server reset it, which is the first thing anyone reading the log needs to know. The log should name the side that reset. Separately, some relay tests fail for reasons no relay could prevent. A client that closes with bytes still unsent loses them to its own system's reset. Those tests should fail only when the relay itself loses data.

Today the reset test in UpstreamResetGivesTheClientAnOrderlyClose expects one Info line ending in " ended: connection reset by peer (ECONNRESET)". The line does not say which end reset, so a reset from the mail program and one from the server look the same. I want the line to read " ended by the server: …" when the upstream resets and " ended by the mail program: …" when the client does. The relay's end-of-session logging has to learn which of its two sockets reported the reset, and that code still needs a look. The test keeps its upstream-reset case and gains a second pair, q, in the same relay. The client sends "EHLO a\r\n", the upstream reads it, and then the client is reset with Reset. The test then checks that the upstream sees an end, that WorkerCount drops to 0, and that exactly one line names the mail program. The shared " to 127.0.0.1:PORT" prefix goes into a local so both checks use it.

The other problem is in ClientsLastBytesReachASlowUpstreamAfterTheClientHasClosed. The client sends four MiB plus "QUIT\r\n" and closes the socket at once, while the upstream keeps answering. If the client's own system still has unacknowledged bytes when those answers arrive, it replies with a reset and drops its queue. The relay never saw those bytes, so the test can fail with no fault in the relay. The close should wait until UnacknowledgedBytes reaches 0. ClientGoneBeforeTheServersReplyStillHasItsLastBytesDelivered already does this inline, with Eventually and a 3000 ms limit.

I'm moving that into a shared helper, CloseOnceAcknowledged(Fd&, timeoutMs). It returns false and leaves the fd open if the queue does not empty within the limit. The default limit is 30000 ms, because four MiB to a slow reader can take a while. The slow-upstream test calls it inside the Peer thread, so it uses EXPECT_TRUE rather than ASSERT. The other test uses ASSERT_TRUE as before.

Waiting for the acknowledgement carries a risk: the relay's system might pass everything straight on to the upstream's buffers, and then the test would no longer show the relay holding data after the client has gone. So I give the upstream Listener a small receive buffer, {"127.0.0.1", SOMAXCONN, 4096}, and the relay should still hold much of the stream when the client closes. The test still pins down what matters: every byte, QUIT included, reaches the upstream after the client has closed.